When the echo quality tool runs with --failing, it names on the standard error only the seeds whose score found lost or missed messages. Seeds whose result changes when merged again with a PC's history, and seeds whose gather depends on file order, are counted in the table but never named. That leaves no way to reproduce them with --show. Every seed that fails any check should be named, along with which checks it failed.

Right now, inside the seed loop, only the return value of Score, together with failing, gates the stderr line, and the only tag on that line is "(lost)", taken by comparing tally.lost with lostBefore. After that, GatherDependsOnOrder is added straight into tally.gatherOrder. The re-merge check walks histories.files, comparing Merge(merged, file) with again, and increments tally.changedAgain on the first mismatch before breaking out. Neither of those two results is held anywhere, so the report cannot mention them. To fix this I want each check's outcome kept as a bool: scored, order and changed. I compute them first, add order and changed to the tally, and then print a single line when any of the three holds. Each failed check gets its own suffix, "(changed by merging again)" or "(gather differs by order)", next to "(lost)". This keeps one line per seed, not one line per check.

The loop with a break becomes std::any_of. It still stops at the first file that changes, so the counting does not change: at most one changedAgain per seed. I should check that <algorithm> is included. A seed can fail several checks at once, and then all of its suffixes should appear. The usage comment at the top needs rewording too. A test should run --failing on a seed that only changes on re-merge or only depends on order, and confirm it is named with the right suffix. The table totals should match what they were before.